The mouse press flags and several other on/off state fields are byte integers holding 0 or 1, and sometimes other values. Callers compare them against 0 or 1. They should be plain true/false flags meaning "the button went down since the last poll", so the state reads clearly and cannot hold odd values.

At present, poll_mouse zeroes left_press and right_press. Then, when the previous poll saw that button up, it copies the masked bit from buttons. So left_press becomes 1, but right_press becomes 2, because buttons & 2 is stored as-is. The fields are std::uint8_t, which lets a "press" hold 2. Callers test them with != 0 or == 0, and one test expects left_press to equal 1. That works, but only by convention. I am turning both fields into bool and computing each in one expression: the previous bit was clear and the current bit is set. This also drops the separate reset.

The -1 buttons case still collapses to 0 before the press is computed, so leaving the window gives no press. Every caller needs updating to plain truth tests: the menu mouse handling, crop_press and the edit loop. The tests should assert true on the first poll with the button down and false while it is still held. Nearby fields get the same bool treatment: menus_hidden, menu_click_held, alt_was_down and no_picture. For the same clarity, interaction_mode becomes a named enum in place of the 0/5 magic values.